Some recently written code in the ledger's lost-split adoption routine, and in the regtest onboarding test that covers two copies racing on one deposit, does not follow the project's formatting conventions. The parameter list, the key-window bound, the nested conditional that picks a coin class, and the privacy-delay draw are wrapped or aligned differently from what the formatter would produce. The code should be brought in line so it reads consistently and a formatting check or a later reformat does not flag it. Behaviour must not change.

Today `Ledger::adopt_lost_splits` works as intended. It collects pending coins, builds a map of our keys for each purpose (PreEncumbrance, OnboardingChange, Reserve) up to `top`, which is `next_key_index_` plus `kAdoptKeyWindow` capped at `kKeyIndexMax`. It then rebuilds coins from the winning split, and for PreEncumbrance coins it draws a privacy delay and anchors onboarding and maturity from it. The trouble is layout only. `keys` and `params` sit on separate lines where they would fit on one. The `top` declaration runs past the line limit. The chained ternary that maps purpose to `CoinClass` has its `?` columns off by one space. The `QV_TRY(draw_delay(...))` call is broken inside the macro rather than after the `=`. The regtest test's `coins_of` call on `second.run("status").out` is wrapped the same inconsistent way. All of this looks like hand-wrapped code that was never run through the formatter.

I am fixing this by applying the formatter's output exactly rather than hand-tweaking only the worst lines. Partial manual edits would leave the file still differing from what the formatter produces, and the next person to touch it would pick up unrelated churn. I also keep this separate from any logic change, so the history stays readable.

Nothing semantic may move. The `min` bound on `top`, the order of the ternary branches, the `anchor` plus `delay` arithmetic, and the clamp of `maturity_height` to `kKeyIndexMax` all have to stay token-for-token the same. Only whitespace and line breaks may change. I will compare the token streams to be sure, since a misplaced paren in a macro argument is easy to miss. No new test is needed. The existing regtest case covering the lost-split path, and the formatter's own check if the project runs one, are what should confirm the result.